Today a simulated pad's pen can only loop its recorded trace forever. A test or demo cannot get a pad to sign once, tap a button on the screen, and then go quiet. I want a control command, `sign PAD STEP [then STEP]...`, that gives a pad a one-shot script. A step is a trace file, `tap X,Y` in screen pixels, or `pause MS`. `sign PAD off` goes back to the loop. Steps should not be lost while no host is listening. The pad's listing (`list` and `list --json`) should show the steps still to play, so automated host tests can drive real signing flows and check them.

Right now the pen is driven only by the pad's looping trace. `nextPenDue` gives up when the pad is absent, no host listens, the report rate is 0, or there is no trace. `nextPenSample` restarts the round when the host stops listening, paces the recording, and loops. There is no way to say "play this once, then be away". A scripted host test can't get a predictable signature followed by a tap on a screen button. That missing piece is what I'm adding.

The runtime side belongs in the pad's runtime. It holds an optional `PenScript` beside the trace. `sign` appends steps, refuses more than `PenScript::maxSteps` still to play (help text says at most 64), and throws `std::length_error` without taking any step. `stopSigning` drops the script and resets the trace start. `penGeometry` hands over the screen size, tablet max, pressure and report rate a tap needs. When the host stops listening, the current step restarts. On unplug the script is cleared but the pad keeps its script, so it stays a signer's pad and is away rather than looping. These rules have to go into the help text, because users can't guess them.

In this control-command file I need a `sign` entry in the table. It gets two rows sharing `C::sign`: one for the steps, one for `PAD off`. The handler splits the words after the pad name on "then". `tap` needs `X,Y`, each parsed with `parseNumber` up to 65535. An `invalid_argument` from `PenScript::tapStep`, probably a point off the screen, becomes a `runtime_error` so it reads as a normal command error. `pause` takes milliseconds up to 600'000. A single word that isn't a keyword is a trace file loaded with `loadHidRecording`, paced at the pad's report rate. Anything else is rejected with one message that lists the three forms and echoes the bad step. A pad with report rate 0 sends no pen reports, so `sign` fails on it up front. `off` is checked first and only matches exactly three words.

Edge cases. An empty step, from "then then" or a trailing "then", falls into the error branch because its size is 0. A bare `tap` or `pause` with no argument, or `off` used as a step, must not be taken for a file name. The loop bound is `at <= words.size()` so that a trailing "then" still yields an empty step that gets rejected. Relative trace paths should resolve against the caller's directory, not the simulator's; I still need to check that path handling is done before the handler sees the words. If a step fails to parse, nothing reaches `pad.sign`, so a half-parsed command queues nothing.

For visibility, `describe` adds a "signer:" line when a script is present. It shows `stepsLeft()` and each step's `what` text. The list help row has to mention `signer` in the JSON fields: null while the trace loops, otherwise the steps to play. The JSON builder lives elsewhere and needs a look to confirm it emits that array.

The test should queue a trace plus `tap 10,20` before any host opens the device. It should check that `list --json` shows two signer entries, the second reading "tap 10,20". Then a HID host should read exactly the trace's samples followed by the tap, at the expected pixel-to-tablet mapping, with half of maximum pressure and the tip switch down. After that, a read should stay quiet. Worth pinning separately: `off` brings the loop back, the 64-step limit is enforced, bad steps are rejected, and unplug drops the queue.